Two of our end-to-end test suites each keep their own copy of the simulated flight controller's log description, the code that writes those logs to disk and builds fc.js's "--log" arguments, and the saved flight-log file name format. The copies have already drifted apart. I want a single shared definition the suites use, so the expected download name and the fake log setup cannot diverge between tests.

Today the OV300 test and the flight-log end-to-end test each declare an FcLog struct, fill fake log files with TestFiles::RandomBytes, record the bytes by id, and append "--log id:file:time" pairs. One seeds with id * 7919 + 1, the other with + 3. The OV300 test clears its map first and the other does not. The "%1_%2.ulg" name with a yyyy-MM-dd_HH-mm-ss timestamp is also written out in both. The header with the shared peer and record helpers (Named and friends) is where both suites already look, so I am putting FcLog, a WriteFcLogs helper and FlightLogFileName there. That needs QDateTime, QDir, QMap and TestFiles.h.

The helper takes a folder path. Callers pass dir_.path() or folder_.filePath(QString()). It clears the output map and returns the arguments, or an empty list when a write fails. An empty list is also the correct result for no logs, so callers treat it as failure only when logs is non-empty. On failure the map may hold partial contents, which is harmless because the caller bails out. Using one seed changes the bytes the end-to-end test generates. That is fine because the test compares against the stored contents, not fixed bytes. Both suites must drop their local copies and call FlightLogFileName. The existing download and partial-file assertions should keep passing unchanged, which checks that the shared name matches what the application saves.